The test hook for the delivery job has no kill points inside the send protocol itself. Tests cannot stop a send at the moment it is recorded, after a resume probe, after the upload ends, after the rename is recorded, or after the rename is confirmed. Crash recovery at those moments goes unchecked. A resume's wait for a lab temporary file that is still growing is also fixed, which makes tests slow.

Today JobTestHook offers a handful of kill points: AfterRename, AfterPoolMove and RetryPause. It also has a settable rename retry pause, and reset returns it to one second. The delivery protocol now records intent before uploading and before renaming. It also probes the size of the lab's temporary file before a resume. None of those steps can be interrupted in a test. I add five points to the Point enum, in the order a send reaches them: UploadIntentWritten, ResumeProbed, UploadFinished, RenameIntentWritten and RenameConfirmed. Each carries a comment saying exactly what has and has not happened yet, so a test knows what state recovery must handle.

A resume looks at the file size twice, because a file that is still growing is being written by someone else. I make that pause settable in the same way as the retry pause, defaulting to 2000 ms. The getter and setter take the hook mutex, and reset restores the default, so one test cannot leak its pause into the next. The fault-matrix and Road fixtures set 50 ms. The sender probably still needs to call the hook at each new point and read growthCheckPause(). Tests should kill at each point, check that the resume probe spots growth, and check that reset restores both pauses.